When a data, text or report file call fails today, the caller gets only a bare false, a null stream or -1. It cannot tell whether the open, read, write, rename, remove or sync failed, or which file it concerned, so messages and logs cannot say what went wrong. A short read at the end of a file also looks too much like an error. A text or printer stream whose buffered write failed goes unnoticed when it is closed. Every failed file call should name its call and its file. Running out of a file while reading should be told apart from a real failure.

At present the file layer talks in C conventions. RecordFile::open returns a bool, close returns an int, and read_at and write_at return a byte count with -1 for an error. copy_from and truncate give a bool. open_file and open_printer hand back a std::FILE* that is null on failure, and callers close those streams with a plain std::fclose. None of these carries more than "it failed". RecordFile does not even keep the path it was opened with: the move constructor moves only the descriptor. So nothing above this layer can say "the write to MASDAT.001 failed" instead of just "an error".

I want each of these calls to return a result object, from the io_result header, that converts to true or false and also carries the call kind (open, read, write, close, sync, rename, remove), the file name without its directory, a past-end flag, and a describe() text that includes io_call_name of the call. errno alone will not do, because later calls overwrite it before any message is built. A byte count folds two things together: how many bytes came and whether the read failed. So read_at takes a `got` out-parameter. A read that stops short at the end of the file is a success with fewer bytes. A write that moves less than asked is a failure. The low-level write call should set errno to ENOSPC when the disk takes nothing more, so the description has a reason to give. RecordFile now stores its path, so the move constructor and move assignment must carry it over. The destructor and the move assignment have to drop close's result explicitly. The name reported should be the name as found on disk, so opening "MASDAT.001" against a lowercase file reports "masdat.001".

Streams need the same care. open_file and open_printer fill a FILE* reference and return the result. A new close_file closes the stream, sets the pointer to null, and reports a failure. This matters because stdio buffers its writes. A fputs to /dev/full seems to succeed, and the error only shows up when the buffer is flushed at close. That failure should be named as a write to "full", not as a close. close_file on a null stream succeeds, since there is nothing to close.

Some edge cases need a definite answer. A copy into a RecordFile that is not open fails as a write and names no file. A copy whose source ends early fails with past_end set and names the source. sync_file on a missing file fails at its open. sync_directory_of on a missing directory is a sync failure naming the directory. replace_file in a missing directory fails opening its temporary "TASSE.002.new". An open_printer with an empty device, or one under a missing directory, leaves the stream null and, for the missing directory, names "lpt1". open_scratch now takes a name so that its failures can say what the scratch file was for.

The tests should cover all of this in one table: every failing call is checked for its call, its file, its past_end flag and its description. Separate tests cover the /dev/full close, and reads that stop short at the end of the file still succeeding, with `got` at 4, 0 or 44 in those cases. The existing tests move to the new signatures.

Every caller of these functions across the project needs updating as well. That probably includes the year-end closing, where an unwritable new VAT table may now have to stop the run instead of being reported and skipped. I still need to check each call site to see how it turns the result into a message.